Some hosts want an environment stripped down to a small, fixed set of callables: range, len, enumerate, zip, max, min, sum, abs and round, behaving the way the host's own built-ins do. Today the library has no ready-made set like that. Each embedder has to write these functions by hand and match the host's edge cases themselves, such as max/min with a default, len of an undefined value, and round's rules. The library should expose a public `jinja::host_functions()` that returns exactly these functions, with range capped the way the sandbox caps it, so a restricted environment can use them as its only globals.

The builtins file already registers globals for the full environment in add_globals, inside an anonymous namespace. It provides small helpers: arg, int_arg, find_arg, py_round and the ops:: functions for iteration, length, comparison and binary operators. None of those globals can be reached as a standalone set. A restricted environment wants to clear its globals and install only a handful of functions with host semantics, and it has no clean way to do that.

My plan is a table builder outside the anonymous namespace, host_functions_table(const Value& range), declared in the builtins header. It takes range as a parameter because range has to be the capped one, the same one the sandbox uses, and that object is probably built elsewhere. I would rather pass it in than build a second copy of the capping logic here. The public jinja::host_functions() is declared beside make_chat_template_environment. I still need to look at where it is defined, but it probably calls this table builder with the sandbox's range. I choose a fresh StringMap<Value> over copying entries out of env.globals. The full globals table may define len, max and the rest differently, or not define them at all, and the restricted set needs its own exact semantics.

Semantics per function. len rejects anything other than one positional argument and returns 0 for undefined. enumerate takes an optional start. zip truncates to the shortest input, and with no arguments it yields an empty list, because n starts at 0 when there are no positionals and at SIZE_MAX otherwise. max and min share one helper, host_max_min. A single positional is iterated; several positionals are compared directly; no positionals raises a TypeError. An empty sequence returns the keyword default if one was given and otherwise raises "max() arg is an empty sequence". Ties keep the first item because the comparison is strict: for max it asks whether the current best is less than the candidate. sum starts at 0 or at start and folds with ops::binary("+"). abs handles float, int and bool, and raises TypeError for anything else. round with no ndigits, or with ndigits None, returns an int, using nearbyint for floats, which rounds half to even under the default rounding mode. With ndigits, an integer comes back unchanged and a float goes through py_round.

Edge cases worth noting. max and min read default only when the input is empty, and they ignore any other keywords; key= is not supported. abs on the minimum int64 would overflow on negation. I am not addressing that here, and it deserves a later look. enumerate and zip materialise lists rather than lazy iterators, which matches how other iterables probably work in this engine.

Beyond the header declarations, the public host_functions() needs its definition, and the differential test needs a "restricted" environment kind. That kind uses single-brace variable delimiters, removes the attr, escape, forceescape, safe, tojson and xmlattr filters, and assigns env->globals = jinja::host_functions().

The differential cases should fix the behaviour against Jinja2 with host built-ins: max and min over a list, over several arguments, on an empty list with and without default, and with ties; zip with unequal lengths; enumerate with start; sum with start; round with and without ndigits, including a half case; len of undefined; abs of a non-number raising an error; and a check that names outside this set, and the six removed filters, are unavailable.